This file drifts from the project's formatting style: there is a doubled blank line before the commented `assessJson` helper, and the failure-message declaration inside it is wrapped where it would fit on one line. Formatting should match the rest of the code so formatter runs leave it unchanged.

The behaviour of `assessJson` is fine. It collects the lines, computes savings when a finished run has a record, turns `failure` into an optional message, and builds the JSON object. Two things are off. Two blank lines separate `readRecord` from the comment above `assessJson`, where one is the norm. And the `message` declaration is split after the `=` although the whole ternary fits within the column limit. The formatter would rewrite both. Other files in this pass get the same treatment: ternaries rejoined, initialiser lists rewrapped, and one-line function bodies expanded.

I only collapse the blank line and join the declaration. I don't reorder anything or touch the logic, so the output of `assessJson` stays byte-for-byte the same. No new test is needed. The existing JSON tests for this command should pass untouched, and a formatter check on the file should come back clean.